The workspace test file mixes two kinds of tests. Some only read fake application folders and desktop entries. Others, the running-apps tests, spawn and signal real `/bin/sleep` children and need the process-grouping code. Anyone who touches folder or desktop-entry handling has to build and run the process-signalling tests too.

I want the running-apps coverage kept, but not in this file, so that this file covers only folders and entries.

Separately, the desktop-entry reader only understands the `[Desktop Entry]` group. Files in the same key-file format but with a different group need to be readable too.

Today the test file does two jobs. It has the `ApplicationFolders` and `DesktopEntries` tests, which work purely on a `FakeTree`. It also has the `RunningApps` fixture. That fixture spawns `/bin/sleep` children with `posix_spawn` and writes fake `/proc` entries (status, stat, an exe symlink) for them. It then checks listing, activation policies, terminate and force-terminate, the huge-`Info.plist` case, pid reuse, and that Corvane never lists itself. The installed-app test also pulls in `ProcProcessSource`, `DesktopApps`, `CPUMeter` and `AppGrouper`, to show that the grouping names the same bundle that quitting uses. None of that concerns how folders or desktop entries are read.

I'm taking the whole `RunningApps` fixture and all its tests out of this file and putting them in a test file of their own. The `Child` helper and the `extern environ` declaration go with them. So do the includes that only they need: `csignal`, `spawn.h`, `sys/wait.h`, `AppGrouper`, `CPUMeter` and `ProcProcessSource`. What stays here still uses `Numbers`, `FakeTree`, `filesystem`, `future`, `mutex` and `unistd`, so I keep those. I should check afterwards whether `unistd` and `Numbers` are still referenced by the remaining tests, and drop them if not.

I'd rather move the tests than trim them down. Each one pins behaviour that is easy to break:
- a helper bundle belongs to the outermost bundle;
- a `NoDisplay=true` entry is prohibited;
- terminate signals only the earliest-started process running the app's program, while force-terminate ends every one;
- a pid taken over by a new process is never signalled;
- Corvane's own pid is never a member of an app.

All of them should keep passing unchanged in their new home. Whatever build list registers test sources needs the new file added, which I still need to look at.

The other half is the key-file reader. `parse` currently sets `inMainGroup` only when the trimmed header equals `[Desktop Entry]`. I'm giving `parse` and `read` a `group` argument, and a header matches when it is exactly `[` + group + `]`. The check is that the length is `group.size() + 2`, the middle equals `group`, and the last character is `]`. The leading `[` is already guaranteed by the `starts_with('[')` branch. A plain string comparison against a concatenated header would allocate on every line, and a prefix check alone would wrongly accept `[Desktop Entry Extra]`.

This changes the signatures, so every existing caller of `read` and `parse` has to pass `"Desktop Entry"` explicitly. I'd rather not add a default argument: that would quietly keep every call site tied to one group, which is exactly the assumption being lifted. Other rules stay as they are. Comments and blank lines are skipped, a later group header turns reading off again, and `read` still returns empty keys when `Files::read` refuses the file because it exceeds `maxEntryBytes`.

For tests, the key-file reader should have cases that read a non-desktop group and ignore `[Desktop Entry]` keys when asked for another group. They should also reject headers that merely start or end with the group name, and check that a file with no matching group yields no keys. The `DesktopEntries` tests left in this file should pass untouched once their callers name the desktop-entry group.